The CLI's PostgreSQL tests do not show two things that users depend on. First, the demo command should give the same result on a PostgreSQL server as on the embedded file, and a second demo run against a database that is already filled should fail. Second, a module's SQL statement sent through the sql command to a server database should behave as Jet SQL. That includes PARAMETERS declarations in a different order from use, a named parameter used twice, & concatenation, IIf, and Jet's case-insensitive text comparison on Cyrillic. Without these tests, the server path can drift from the embedded path without anyone noticing.

The Postgres CLI suite today checks that the demo database migrates with matching checksums, and that init on the server gives a working workstation database where variables can be set and read. It does not compare what the demo actually prints on the two backends. It also sends no Jet-flavoured statement through the sql command. The ODBC driver now translates Jet SQL for PostgreSQL, and PostgreSQL-only statements go through PrepareNative. So the CLI needs a test that runs a real Jet statement end to end against the server.

For the demo, I want to compare step results, not whole outputs, because each step line carries a time. Step lines start with four spaces and "-> ". I take the text after that marker up to the newline and drop the trailing "  (" part that holds the timing, using rfind so an earlier parenthesis in the result survives. Both runs should give exactly 10 steps, and I assert that first so the indexing after it is safe. Two results have to differ. Step 0 names where the database lives, so on the server I check it reads "PostgreSQL database " plus the test database name, then clear it in both lists. Step 7 shows enciphered text whose vector is random, so I keep only the part from " -> " onward in both. The rest must match exactly. A second demo run on the same server database must exit 1 and say it "already holds a workstation database". That pins down the refusal to overwrite.

For Jet SQL, I add a statement to the init test, after the variable checks, so it reuses the initialised database. It declares [n] Long before [a] Text(10) but uses [a] first and twice. It concatenates with & across text and a number, and compares [a] = 'ЁЛКА' inside IIf while [a] is bound as lowercase ёлка. With csv format, the expected output is the header x,same followed by ёлка-2-ёлка,-1. The -1 is Jet's True. Case-insensitive matching of Ё against ё is the edge most likely to break if the translation uses a plain PostgreSQL equality. Binding by name rather than by position covers the reordered declaration and the repeated use.

I need <vector> for the helper. The surrounding fixtures already supply Vesk, Server(), Password() and pg_. Other suites now run parameterised over both backends, and ApiBackends always lists PostgreSQL, so the server is presumably always available to these tests. That still needs checking against the fixture setup.

I keep these as exact-string assertions, not loose substring checks on the demo. A regression in any single step would then show up, with the full server output printed to diagnose it.